The channel chart is sluggish. Loading a series redraws the time plot once per line field and again for the whole-archive view, and it redraws even while the chart is hidden. Dragging and zooming through thousands of points also lags. Loading and panning should feel immediate.

Today SetSeries calls SetFieldVisible for every line field. Each call refits the value axes and replots the time plot, and ShowWholeArchive then replots once more. FillCurvePlot and ShowWholeArchive also call replot whether or not the widget is visible. I want to split visibility into an ApplyVisibility step that neither refits nor redraws. SetFieldVisible stays the public entry point and does apply, fit and redraw. SetSeries applies all fields, fits once, and leaves the one redraw to ShowWholeArchive.

All redraws go through a Replot helper. If the widget is hidden, it sets stale_ instead of drawing. A showEvent override then probably redraws both plots when stale_ is set. The first show may not need that, because the resize draws anyway.

The pens change too: one-pixel solid lines, no dashed curve line, immediate refresh, and no antialiasing on the relay bars.

Tests should pin down two things: a hidden chart does no drawing, and it is drawn correctly once shown.